Looking up a single value with ReadIniValue costs more than it needs to. Every key line read on the way through the section gets copied, upper-cased and stored, even though the reader is thrown away after one look-up. Single look-ups should only scan for the one key and return its value. Callers that reuse one section reader for many keys in any order must keep working exactly as before.

Right now IniSectionReader::Value reads forward through the section line by line. For every line it upper-cases the key part and try_emplaces it into values_ with the text after the '='. It returns as soon as the stored key equals the wanted one. That cache is what lets one reader answer many keys in any order. ReadIniValue, though, builds a temporary reader and calls Value once, so every UpperCaseText and map insert before the match is wasted. I want a per-reader choice: an enum Use with ManyKeys and OneKey, passed to the constructor and defaulting to ManyKeys so existing callers don't change. The constructor stores it as keepValues_. In OneKey mode the loop compares the key part with UpperCaseEquals and skips non-matches without building a value string. On a match it returns the substring directly. ManyKeys keeps inserting every line as before, and the match check uses the same UpperCaseEquals result instead of comparing the stored upper-cased key.

The trade-off is that a OneKey reader can't look backward. A second Value call only sees lines after the first match. The header comment has to say this so nobody uses OneKey for repeated look-ups. The ending rules stay the same: a line without '=' still gives an empty value, and eof or a '[' line still resets reader_. Tests should check that ReadIniValue returns the same results as before for present keys, missing keys, keys in mixed case and keys with no '='. They should also check that ManyKeys still answers keys asked out of file order, and that a second look-up on a OneKey reader finds only keys lying after the first one's line.